Every control class (LButton, LPanel, LScrollbar, LScrollView, LTextBox and others) has its own hand-copied Create function. Each one does the same null check, constructs with parent and name, and then makes the same lifecycle calls. When the copies drift, a control ends up half-initialized. I want one shared definition of this creation sequence, so every control is built the same way and a future change to the lifecycle happens in one place.

Today each control's static Create returns nullptr for a null descriptor. Otherwise it news up the concrete type with (parent, descriptor->Name) and calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated, in that order. The only difference between the copies is the concrete type. That makes this a template over T living next to the other helpers in the ControlDetail namespace. A base-class virtual won't work because construction has to name the concrete type, and a macro would be harder to read and debug. The template has to keep the call order and the null-descriptor early return exactly as they are now.

Each Create then becomes a one-line call, and files that don't yet include the ControlDetail header need it. LTextBox already pulls in that namespace, so it can call the helper unqualified. Its CreateFromDescriptor and Initialize overrides still run, because the calls go through the LControl pointer virtually. Tests should confirm that a null descriptor yields nullptr and that a created control reports itself as created and initialized.